On a desktop that shows no tray icons, like GNOME as installed, the program can get stuck behind message boxes. If it starts with no keyboard attached, a second start can be held by a message box that nobody answers. On such desktops the window is all the user has. It should open and say there is no keyboard, with no box in the way. A second start should answer promptly.

Today, a second start sends an open request to the running instance. When no keyboard is present, the running one reports that with a message box and does not show its window. That is probably acceptable with a tray icon, since the user can reach the program from there. With no tray, nothing is visible and a modal box can hold the exchange. I want the running instance to show its window, without a box, carrying an inline notice that there is no keyboard. It should still answer the second start. The other tests expect the window to be minimised, not hidden, when there is no tray. This covers the autostart and also Cancel, OK and the window manager's close.

For this process-level test I use the offscreen platform, which shows no tray icons. With simulated settings "socket=off,absent", I start a first instance and wait up to 10 s for its socket. I then start a second one and require it to finish within 10 s. Its stderr should contain "asked to open". Then /Kill should end the first instance, whose stderr should mention "no tray icons".